When the host shuts down, one plug-in that throws during its Uninitialize or its free function takes the whole host down. The remaining plug-ins then never get released. A single plug-in failing at shut-down should be logged, and the host should go on releasing the others.

In ReleasePlugins the host walks gPlugins and, for every slot with an object, calls slot.object->Uninitialize() and then slot.free(&slot.object) when a free function exists. Nothing catches an exception there. So a plug-in that throws leaves the loop early, the later slots are never uninitialized, and gPluginCommands.RemoveAllPluginItems() and the cleanup loop after it are skipped. Start-up, commands and the worker thread are all being moved onto platform::RunGuarded, so shut-down should use the same guard instead of a separate try/catch.

I wrap Uninitialize and free together in one RunGuarded call for each slot, labelled "shut-down of a plug-in". I give no tell-user callback, because the program is exiting and a dialog there would not help. One edge case: if Uninitialize throws, free is skipped for that slot, so its object is probably left as is. A test should load two fake plug-ins, make the first throw from Uninitialize, and check that the second is still uninitialized and freed and that plug-in items are still removed.